Tests that need a fake server which never answers, and only finishes when the test cancels it, have no shared way to block until a stop is requested. Each test would otherwise write its own wait. A common helper keeps these tests short and consistent, and makes them end promptly on cancellation.

The shared test utilities header has helpers for temporary folders and for environment changes that are undone when the test ends. It has nothing for blocking a thread until its std::stop_token fires. A stub server that never answers needs exactly that, so that a timeout or cancellation path can be exercised. Busy-looping on stop_requested or sleeping in a loop would waste CPU and add latency. Instead I use std::condition_variable_any's wait overload that takes a stop_token, with a predicate that always returns false. It returns only when stop is requested, and the stop callback wakes it right away. The mutex and condition variable can be local to the call, because nothing else ever notifies them.

This needs the condition_variable, mutex and stop_token includes, and a header comment that mentions the new helper. If stop is already requested, the wait should return immediately. A test should check that a jthread running waitStop joins promptly after request_stop.